Printing is spread through the shell. The text and image printing routines, the print dialog setup and the dialog call in the UI services all live in the main program, so the shell always depends on Qt's print support even when nobody prints. I want all printing in one self-contained unit the shell reaches through a single entry point, so it can probably be built and loaded on its own. Printing must behave as today: the same preset dialog, the same text layout and the same image placement. The caller should choose the text font.

Today this file has PrintText, which normalises line endings and lays out text with a font it picks itself through JapaneseFixedFont(10.5) from window_rules.h, and PresetPrintDialog, which turns off print-to-file and print-selection and resets the copy count. The UI services build their own QPrintDialog in askPrint. PrintImage is declared beside the TlmOres dialog, so knowledge of QPrinter leaks into several places. Anything that prints pulls in the print headers directly.

I want every piece that touches QPrinter or QPrintDialog in this one file, exposed through a single C-linkage function, murelka_print_module, that returns a constexpr table of plain function pointers. A C symbol avoids name mangling, which probably lets a loader find it at run time. Plain pointers need no construction. PrintImage moves here unchanged: it scales the image to the painter's viewport with the aspect ratio kept and draws it at the top-left. I also add AskAndPrintText and AskAndPrintImage, which ask through UiServices::askPrint and return quietly when the user declines. RunPrintDialog holds the dialog code taken out of QtUiServices, and PrintToPdf sets PDF output and a file name. The font becomes a parameter of PrintText, so this unit no longer depends on window_rules.h. I could instead keep calling JapaneseFixedFont here, but that would tie the module back to the shell's layout rules, so callers now pass the font.

Elsewhere, QtUiServices::askPrint has to forward to RunPrintDialog through print_loader.h. The PrintImage declaration and the QPrinter forward declaration leave the TlmOres header. Every former caller of PrintText or PrintImage probably needs to go through the loader and supply the font itself. That still needs a check across the project, as does what the loader does when the module is missing.

Tests should route output to a PDF through PrintToPdf, so no dialog is needed. They should check that the text prints with the font the caller passes, and that the image fills the printable area at its own proportions, anchored top-left. With a fake UiServices whose askPrint returns false, neither ask-and-print path should produce output. The dialog preset should still disable print-to-file and selection and set one copy.